Every test fixture that drives the engine tears it down by hand, and each one does it differently. The window tests only reset the globals and clear the key state. The physics tests destroy the world and clear the level but leave other things alone. Some fixtures reset the camera and timer, and others do not. As a result, state from one test, such as shaders, the sky box, draw buffers, the performance counter source or held keys, can leak into the next. We want one complete, shared way to return the engine to a clean state, used by every test.

Right now the window test's SetUp calls ResetGlobals and platform::ClearAsyncKeyState. Its TearDown and the WindowStartUp tests call only ResetGlobals. That skips DestroyPhysicsWorld, ClearLevel, the camera and timer resets, and the performance counter source. Other fixtures (vehicle, primitives, physics world, engine, playground walk) each list their own subset: one resets HiResTimer and Camera, another clears the counter source. None of them resets the ShaderManager, SkyBox or DrawVertices. The real problem is that teardown knowledge is copied into every fixture instead of living next to the code that builds the engine. It also drifts as the engine gains state.

I'm putting a single ShutdownEngine in the startup code, alongside OpenLevel and InitView. It tears things down in dependency order. First the physics world, then the level with its objects, meshes, sky and scores. Then the draw vertices, shader manager, sky box, timer and camera. Then the key state and the counter source. ResetGlobals comes last. The tests then call it in both SetUp and TearDown. A helper in the test support code would only move the duplication. Keeping it in the engine means the main program can use the same path and stays in step with whatever InitView and CreateEngine set up.

Because ResetGlobals is now the final step, it has to restore defaults like ClearColor and TextColor on its own. So InitView should stop assigning them, and ResetGlobals still needs checking to confirm it sets those values. Calling ShutdownEngine at SetUp, before anything exists, must be harmless, so each reset has to tolerate null or empty state. At the same time the headers move from app/ to GlobalUnits/ for Cam, Kez_Global and Timer, and every test's includes need updating plus Kez_Startup.h. The existing tests should keep passing after a test that loaded the Playground level. Back-to-back window tests are the natural check that nothing leaks.